The calculator's tape can only be copied to the clipboard, and a copied row is its text alone. A spreadsheet then gets the number stuck inside the text instead of in a column of its own. There is also no way to print the tape or save it to a file. People want three things. First, copying a row should put the number in a separate column, written with the system's decimal separator. Second, they want to print the selected rows, or the whole tape when nothing is selected. Third, they want to save every row to a file of their choice. A failed save must leave any existing file untouched and must say why it failed.

Today `tapeRowsText` builds the copied text by joining each chosen row's `text` with a newline, for every index inside `engine_.tapeRows()`. The number in a row only exists inside that text, so a spreadsheet sees one cell per line. Copying the display already respects the separator through `copiedText`. Copying rows should do the same, using the row's plain number form. So I'll add `copiedRow`, which gives the text, a tab, and `rowNumberText(row, separator)` with `engine_.decimalSeparator()`. A row without a number ends up with nothing after the tab. Keeping this in its own function, declared next to `copiedText`, means the tests and the header comment can name the exact form.

For printing, the window code should not decide which rows go on paper or how the pages are laid out. I'll put that in `Frontend::printPages`. It sorts the given indices, drops duplicates and anything at or beyond the row count, and falls back to every row when the result is empty. It pairs each row with its 1-based number and hands the list to the shared page layout together with the screen. `printTape` takes the rows selected in the pane and the surface's `now()`, so tests and the replay tool can fix the date. The surface then only shows the dialog and draws the pages. Both new actions get cases in `perform`, and like the other actions they call `otherKey()` first.

Saving always writes all rows in the format the person chose, built by `tapeFile`. I don't want to truncate and write in place. A partial write would destroy the file that was there before, so I'll write through `tape_io::writeFileAtomically`, which gives back a reason string on failure. On failure there's a critical box that names the path and the reason, and the function returns false. `saveTapeAs` simply returns false when the person cancels the dialog. I'll also need to check that `<algorithm>` is included for sort, unique and remove_if.

The tests need to pin down several things. A row copies as text, tab, then number with the separator, and a row with no number copies with nothing after the tab. Out-of-range and repeated indices get dropped, and an empty selection prints everything. Two fault cases matter for saves. The first is a read-only folder: the box reads "Nie można zapisać pliku <path>: Permission denied", the old file keeps its bytes, and no stray temporary file is left. The second is a write cut short by the file size limit: the reason is "File too large", and again the old file stays whole with nothing beside it.